Event scripts for the headless screensaver host cannot drive dialogs. Today they can only move the mouse, press buttons and keys, close the saver, or destroy a preview host. A script cannot click a named control on a shown form, move a scroll bar, or set a check box. We want scripts that exercise settings dialogs by control name, so configuration forms can be tested unattended the same way savers are.

The header declares the ScriptAction kinds and the ScriptEvent fields that ParseEventScript fills. An event carries only coordinates, a mouse button and a key, so nothing can name a control or carry a value. The parser's comment above kTimedKinds already expects dialog events to join that table once dialogs exist, and they now do. I am adding Click, Scroll and Check actions. ScriptEvent gets a Control string and an int32_t Value. The parse comment gains the grammar "click CONTROL", "scroll CONTROL POSITION" and "check CONTROL 0|1". I am keeping these as named controls rather than coordinate clicks, because scripts should survive layout changes.

In the parser, scroll accepts any position from -0x7FFFFFFF to 0x7FFFFFFF, and check takes only 0 or 1. Wrong arity or a bad value produces "needs a control name and …". HeadlessHost::Deliver routes all three actions to a form handler. EndLikeUser closes a form target with WM_CLOSE instead of clicking its middle. Tests should pin down parsing of each form, the rejection of "check X 2" and of a missing name, and the error line numbers.